The MRT dump tool, which prints every route, parse error and count for the agreement checks against the independent reader, still drives the older MRT reader directly. It should go through the MRT route source, the same interface the rest of the tool set now uses, so the checks cover the code that real consumers run. Error lines should also carry the text of the offending record after the reason. The counts should end with how many records were read without error out of how many were read. The output otherwise keeps its line formats.

Today dump takes a ByteSource by reference, reads up to MrtFramer::headerSize bytes to sniff the header, and prints "not MRT" if that fails. It then builds an MrtReader on the same source and loops over its events: route, parseError, readFailure and end. Routes are printed through printRoute. A parse error gives an E line with the record number, byte offset and reason as a C string. A read failure gives an F line and stops the loop. Then forEachCount walks reader.counts(). None of this exercises MrtSource, which is presumably what downstream code uses, so an agreement check built on this dump can miss a bug in the source layer.

The source takes ownership of the byte stream, so dump has to take a std::unique_ptr<ByteSource> and move it in along with the sniffed header bytes. main already gets that pointer from openInputFile, so it can hand it over instead of dereferencing it. The header sniffing stays the same but reads through the pointer before the move. I need <memory>, and the include switches from parsers/mrt.h to parsers/mrtsource.h.

The loop becomes a plain for over route_step until route_step::end. A route is printed only when routes is set, which keeps --counts meaning counts only. On route_step::error I take the route_error. Its reason and text look like views rather than strings, so I print them with %.*s and explicit int lengths, not c_str. The E line gains the record text in parentheses, and the header comment should say so. The byte offset is still dereferenced without a check, as before. I'm assuming MRT errors always carry one, but that's worth a look in the source. A read failure is no longer an event in the loop. The source reports it through readFailure() as an optional string after the loop ends, so the F line comes after all routes and errors and before the counts, just where it appeared when it stopped the loop. Whatever compares these dumps against the independent reader probably has to accept the new E format. That needs checking.

After the per-label counts I add one summary line, "C records read without error: parsed of read", from parsedCount() and readCount(). It uses the existing C prefix so line-based consumers still treat it as a count. The comparison script will need either to expect this label or to ignore it, since the independent reader surely has no such line.

A test should pin down a few things. A clean file produces only R and C lines, with the parsed count equal to the read count. A file with a bad record produces an E line with the record text in parentheses and a parsed count one short. A truncated file prints its F line after the last E and before the first C. Non-MRT input still prints "not MRT" and returns 1.